The privileged-helper client handler still calls the POSIX user-id functions directly and includes a separate header for looking up TCP listeners. Everything it needs from the operating system should come from the single platform header the helper code already uses. That keeps system-specific code in one place per platform, so the handler itself has no POSIX dependencies and is easier to port and review.

Today the handler includes unistd.h and uses it in two places. When it builds an endpoint, it sets expectedOwner to 0 if the server starts as admin, and otherwise to ::geteuid(). In maybeStartServer, when the last argument is the authorization key, it appends ::getuid() as a string so the helper learns the invoking user. It also includes tcplisteners.h, which this file probably no longer needs; I'll check that nothing here still calls into it before dropping the include. I'll route both calls through helperplatform.h, using effectiveUserId() for the expected owner and currentUserId() for the helper argument. The effective versus real distinction has to survive exactly as it is. Collapsing both onto one id would break the case where the installer runs under a changed effective user.

Dropping tcplisteners.h means the handler test's listenerOwners case, which relies on tcpListenerOwners and ::geteuid, has to go or move. That test should include helperplatform.h instead. The remaining test that another user's program on the helper's port never receives the key still has to pass. Ideally a test also pins down that the non-admin expected owner equals the effective user id.